Several source files in the native extension each carry their own private copy of the same small Python helpers: building a one-item list, unpacking a fixed-size result with the interpreter's error messages, and similar. In the data processing step, the three values returned by the time-column preparation are unpacked by hand-written code that exists only there. These copies can drift apart, so the same mistake may produce different error text in different places. I want one shared implementation used everywhere, with behaviour and error messages unchanged for callers.

In `process_data`, two local helpers sit above the function. `one_element_list` wraps a single object in a new list, and it is used three times: around `timestamp_column` and `anomaly_label_column` for `get_cols_idx`, and around `anomaly_idx` for `str2float`. `unpack3` does the work of `a, b, c = result` on the value returned by `process_data_by_time_col`. It takes a fast path for an exact tuple of length three. Otherwise it iterates and raises the interpreter's own messages: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 3, got i)", and "too many values to unpack (expected 3)". At the end it checks `PyErr_Occurred` in case the probe for an extra item failed with an error of its own.

The problem is duplication, not a wrong result. Another file has its own `one_item_list` and an `unpack2` with the same non-iterable check, and it also keeps a private `is_instance` and a `concat`. The quote stripping done by `str(ts).strip('"')` is written out separately in at least three places. Each copy is small, but the unpack error paths are fiddly. If one copy is fixed and another is not, callers get different errors for the same mistake.

My plan is to rely on shared helpers, probably in the common header the fast-path header now includes (`pyops.hpp`). `list_of` replaces `one_element_list`. `unpack<3>` replaces `unpack3`, and its result binds with structured bindings to three names that are moved into `df`, `user_holdout_df` and `holdout_size`. Moving avoids the extra reference-count work of copying out of a `Ref parts[3]` array. I could have kept `unpack3` and had the other file call it, but a fixed-count version does not cover the two-value case there. A template over N handles both with one body.

The shared `unpack<N>` has to match what `unpack3` does today, with N in place of 3. That means the exact-tuple fast path, or at least the same outcome. It means the non-iterable message only when `tp_iter` is missing and the object is not a sequence, so a `TypeError` raised from inside an `__iter__` passes through untouched. The "got i" count must come from the number of items actually read, and errors raised by `PyIter_Next` must not be overwritten. The over-length probe must still report an error that happens while looking for an extra item. I still need to read the shared version to confirm each of these. `list_of` with one argument must give a fresh list holding a new reference to that object, which is what `new_list` plus `append` did.

Beyond this file, the other call sites switch over in the same way. The second file drops `one_item_list`, `unpack2`, `stripped_text`, `is_instance` and `concat`. The numeric conversion keeps its exported method name "strip_quotes" but points it at a renamed function that uses `unquoted_text`. Any remaining user of the removed local helpers has to be found. Otherwise the build breaks or calls the wrong overload.

A test should run `process_data` with a stubbed `process_data_by_time_col` that returns a three-tuple, a three-item list and a generator, and check that each is accepted. It should also return two items, four items and a non-iterable, checking the exact `ValueError` and `TypeError` messages above. It should also check that `get_cols_idx` and `str2float` still receive one-element lists holding the timestamp column, the anomaly label column and the resolved anomaly index.